In the reader, a `<video>` tag that gives no width or height never takes on the movie's real dimensions, unlike a picture, which grows to its own size once loaded. The movie's box should match the movie's natural size once it can play, and the text after it should reflow below it so nothing overlaps.

Today, when a cached picture reports its size, lazyImageViewDidChangeImageSize records it in m_loadedPictureSizes and defers a relayout to the next turn of the loop. There applyLoadedPictureSizes rewrites the size of each Image attachment whose source matches. Video attachments are never touched, so a sizeless `<video>` keeps whatever size it had. I want movies to use the same deferred path. When movieViewForAttachment prepares the player, it gets an onPlayable callback that holds the reader weakly. The callback reads naturalWidth/naturalHeight and stores them, keyed by contentURL, in a separate map, then shares the scheduling step with pictures. Reusing one batched relayout avoids laying out the text once per arrival. A separate map lets applyLoadedPictureSizes tell the kinds apart.

The edge cases: a movie whose tag already gives a size must keep it, so only a Video attachment with a non-positive width or height is resized. A player that reports zero dimensions is ignored. Movie pixels map one-to-one to text points. Tests should check that the player reports 160×120 for the sample movie. They should also check that the reader's box for a sizeless `<video>` becomes 160×120 and that the last line starts at or below its bottom.